The benchmark subtracts vipsthumbnail's start-up cost from its reference timings, but it estimates that cost from the single fastest of a few bare library-load calls. Real calls rarely start that fast, so too little is subtracted and the comparison comes out skewed. The start-up estimate should reflect a typical launch.

Right now vipsStartUp runs the reference tool with only --vips-version five times and keeps the minimum elapsed nanoseconds. It returns -1 if any call fails. The minimum is the luckiest launch: warm caches, no scheduling hiccup. The real vipsthumbnail calls we time don't launch that fast every time. Subtracting the minimum therefore under-corrects, and vips looks slower than it really is. An average would get pulled around by one slow outlier, so I want the median: a representative start-up that stays robust to outliers either way.

I'll raise the sample count to seven, an odd number, so the median is a single element at index 3. I'll collect the timings in a std::vector and use std::nth_element to place that element without a full sort. The early -1 return on failure stays as it is. The file probably needs <vector> and <algorithm> included, so I still need to check that. The comment above the function should explain why the median is used and not the fastest.